The braced initializer for the draft in ExpansionForm::create does not match the layout the project's formatter produces, so running the formatter keeps rewriting it. The block should be laid out the way the formatter expects, so format checks pass cleanly and later edits don't show up as noise in review.

Right now create() builds an AnnexDraft from seven values: the session token text, the current place, the expansion type, the name field text, the plain text of the story, and the outside and inside link texts. Each value sits on its own line. The formatter probably prefers packing braced-list elements into aligned columns, two per line. That is why the current block disagrees with its output. The cleanest fix is to adopt exactly what the formatter emits rather than fight it with off/on guards or a config tweak that would affect every other initializer.

This is layout only. The order of the arguments stays the same, and so do the expressions and the following call to AnnexRequest::refusal with m_exchange->total(). Behaviour does not change, so no new test is needed beyond confirming that the build compiles and the format check passes on this file. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look.